In the complementary-data window, the "&Simulação" button only shows a notice that simulation is not available yet, and "&Salvar" and "Cancelar" stay hidden. Both should run the main window's simulation of the selected worker's bond, so operators can simulate straight from that window.

Right now TfrmDadosComplementares takes over BotaoAlterar, relabels it "&Simulação" and connects it to a lambda that calls AvisarIndisponivel. It also hides the save and cancel buttons. The simulation itself belongs to TComandosPrincipal, not to the form, and the form has no reference to the commands object. So I'll give the form a signal, SimulacaoPedida. "&Simulação" emits it, and an overridden Salvar emits it too, since saving stores nothing here because every complement is already stored at once. TfrmPrincipal::CriarPainel already wires the other forms' signals to handlers, so I'll connect FComplementos' signal to a new public TComandosPrincipal::SimularSelecionado there. That keeps the form independent of the command layer.

I also need to show the save and cancel buttons. Their enabled state should follow btnAdicionar, which is open when FEstado is 0 or 1, while "&Simulação" stays enabled only when FEstado is 1. With nothing left using the "unavailable" plumbing (AcaoIndisponivel, Indisponiveis, Indisponivel, the AvisoIndisponivel includes), I'll remove it all. A test should check that clicking either button calls SimularSelecionado exactly once, and that the buttons' enabled states match FEstado.